When another program truncates a regular input file while halvic is streaming it, the read just stops early. The first part of the file is handed on as if it were the whole input, and that can produce silently wrong output. A mapped file that is cut short already fails. A streamed regular file should fail the same way, with a clear reason. Pipes, devices and consoles should keep working as they do now.

Today, on both POSIX and Windows, CInputFile::Read just forwards to ReadFromFile. A zero-byte read therefore counts as a normal end of input, whether the file really ended or someone shrank it under us. To tell these apart, I note when the file is opened whether the handle is a regular (disk) file and what size it has. That needs two new platform helpers, RegularFileSize and FilePosition. If a read then returns 0 while the current position is below that noted size, the file was cut short, and I throw CFailure with a shared kTruncatedReason text. Appended data does no harm: a regular file still reads to its end, which lies at or beyond the noted size. Comparing against the position instead of a running byte count keeps this correct even if something seeks. Non-regular handles skip the check entirely, because a pipe has no meaningful size. If FilePosition cannot tell, it returns 0, which can trigger a false failure.

I move Read out of the two platform files into the shared file, and I call NoteSize from Open and OpenStandardInput. A test needs a deterministic truncation. Following the mapped file's test seam, I read HALVIC_TEST_TRUNCATE_INPUT as a byte count. Once that many bytes have been read, I truncate the path myself through sys::TruncateFile. On POSIX, standard input uses /dev/stdin as that path. On Windows it gets no path. The test should check that a redirected file cut mid-read fails with the truncation reason rather than succeeding on partial data.